Pins stored as dag-cbor, dag-json or any codec other than dag-pb or raw get misclassified in the pins table. The node refuses a file status for them, and its listing shows their links as nameless entries, so they can look like folders, and the contents window lists those links. Such pins should show "Other" straight away, with no request to the node about them.

Today pumpKindQueue sends every queued CID to the node with a /files/stat request, whatever its codec. codecKindFromCid ignores its argument and always returns "Other", because it assumes a codec cannot tell a file from a folder. That is only half true. A codec cannot tell a file from a folder, but any codec other than dag-pb or raw is neither. I will make codecKindFromCid return "Other" when hasNonUnixFsCodec says so, and an empty string otherwise. pumpKindQueue then answers those CIDs itself and sends no request. CIDv0 counts as dag-pb. A CID the client cannot parse (the test's "bafykind") must still go to the node, and base58btc CIDv1 text must be read too.

The answer must not be emitted inside the pump. A receiver that calls fetchKind again on each kindReceived would recurse through a table full of such CIDs. So I defer it through lookupDeliveries->schedule, as the node's replies are delivered. I capture kindQueue.generation, and a cancel in the meantime drops the answer. The deferred call must still run finishKindRequest so the in-flight slot frees and the queue keeps moving.

Tests should check these points. No signal arrives during fetchKind itself. Exactly one kindReceived arrives later, with the right kind. /files/stat is asked only for dag-pb, CIDv0, raw and unparseable CIDs, and /ls is never asked. Many dag-cbor CIDs get their kinds even while /files/stat requests are held.